Before searching, the Find panel first folds rows that another program wrote with text beyond ASCII. On a large backlog this step runs silently under a busy pointer and cannot be stopped. The user should see its progress and be able to cancel it. A cancel should leave the panel open with no search made.

In FindRecords the panel shows a BusyPointer and then goes straight to CertificateSearch::show. Folding the stale copies can now take a while when many rows need it. Until now it gave no progress and no way to stop. FoldedCopies::bringUpToDate now takes a Progress and returns Cancelled when that progress asks it to stop between batches. Each batch is its own transaction, so a stop leaves the work folded so far in place. I call it here, before the search, on m_folder.certificates(). I give it the progress of a ProgressWindow titled "Find Match" with stopping allowed. The window sits in its own scope so it closes before the search runs.

When the result is Cancelled I just return. The search is not made, the panel stays open, and the next Find folds what is left. I test only for Cancelled. Any other failure falls through to the search, which probably runs the same folding again and reports its own error. Both headers have to be included. A test should check that folding reports its count and stops when asked, with no search made.